On the online update page, the start button comes back on at stage 8 ("Start F/W Update"), the same moment the firmware update is sent. So the user can press start again while the firmware transfer is still running. The button should stay off through stage 8. It should come back only once the update has settled: a firmware-update result of 99, or the connection ending with 99. When that happens, the status text on the page should stay as it is.

The update page is driven by a progress table that FindUpdateProgress reads by stage. UpdatePageChange maps each notification to a row of that table. Today the stage 8 row sets both enableStartButton and sendFirmwareUpdate, so the button is live while the send is in flight. For kNotifyFirmwareUpdate, UpdatePageChange returns a row only for 0, which writes "Finished" into the fields. Values such as 1, 99 and -1 return nullptr, so no firmware-update result turns the button back on after a stage 8 that leaves it off.

The fix has three parts. First, clear the enable flag on the stage 8 row and keep the send. Second, have UpdatePageChange return a dedicated row for kNotifyFirmwareUpdate with 99, and for kNotifyConnectionEnded with 99. That row only enables the start button. It does not send, and all of its fields are null, so the page leaves the current text alone.

I could re-enable the button directly in the page's notification handler instead. I prefer to keep the decision inside UpdatePageChange, because the mapping stays in one pure function that the tests already exercise. The page code probably needs a look to confirm it treats null fields as "leave unchanged" and handles a row from the connection-ended notification.

The tests should pin down several things. The stage 8 table entry becomes found, not enabled, sending. Stage 98 and 99 rows stay enabled. Stage 9 still yields nullptr. Firmware results 1, 98 and -1 still return nullptr. For both notification codes with 99, the row is non-null, enables the button, does not send, and has every field null. Result 0 still reports "Finished".